For a loose file stored in "ZFIL" form, the package entry size query reports only the bytes on disk. Loading such a file inflates it whole while the raw bytes are still held. Callers that size memory from this answer get too little. The reported size should cover both the raw and the inflated bytes.

Today `PackageEntrySize` answers from the archive entry's `fullSize` when the name is in the package. Otherwise it falls back to `packageArchive.files->FileSize`, which is the plain on-disk length. For a loose file in "ZFIL" form, that length is too small. Loading inflates the file whole while its raw buffer is still alive, so the peak is the raw size plus the inflated size. Reading the whole file just to learn its size would be wasteful. Reporting only the inflated size would be wrong, because both buffers coexist. So I want a cheap read of the first `kZfilHeaderSize` bytes. If `HasZfilMagic` matches, I add the little-endian 32-bit value at offset 8 to the on-disk size.

This needs a `ReadFileStart` on the `FileSystem` interface. `Win32FileSystem` implements it by looping `ReadFile` until the buffer is full or EOF. Any other implementations, including test fakes, probably need it too. For edge cases, I require at least 12 bytes before reading offset 8. If the header read fails, or the file is short or not ZFIL, the function still returns true with the plain size. Tests should cover four cases: a ZFIL loose file reports raw plus declared size, a plain file is unchanged, a file shorter than 12 bytes is unchanged, and package entries keep `fullSize`.